When the CC header is punched (cc0 nonzero and NH not set), the full date and time from datime make the line longer than the fixed card layout allows. The line should carry an 8-character date (year without century) and an 8-character time (no parentheses), keeping its columns fixed.

Today coords builds the punch header by putting the strings from datime straight between "  Tund " and the trailing 27 slashes. The fixed parts add up to 64 characters: "CC=", a 1-wide fI, 23 slashes, "  Tund ", one space, two spaces and 27 slashes. So the line reaches 80 characters only if date and time are 8 characters each. The date probably comes with a four-digit year and the time probably wrapped in parentheses, so both run long and push the trailing slashes out of place. I could change datime itself, but other callers probably rely on its current format, so I trim locally: date.substr(2, 8) drops the century and time.substr(1, 8) skips the opening parenthesis and stops before the closing one. I'll add a short comment there explaining the trim.

This depends on datime's exact layout, which I still need to confirm. substr throws if the start position is past the end of the string, and a shorter string would give a short field. A test should punch a deck with cc0 set and NH off, then check that the header is exactly 80 characters, that the year has two digits, and that the time has no parentheses.